The meter-page benchmark builds its canvas by hand. It clears the model, calls BuildMeters, deselects everything, and calls UpdateWindow before and inside the timed change. That setup and timing are repeated boilerplate that can drift from how other benchmarks measure pages. The benchmark should set up and measure its page the same way as the others, with the same results.

Right now BM_MeterPage constructs a CanvasPage from kMeterPanel, then reaches into its DrawWindow to clear the model, run BuildMeters with the screen size, and deselect all. The loop calls canvas.UpdateWindow() before the timed lambda. It wraps the bar-width toggle and a second UpdateWindow in Time(). All of that is page plumbing the benchmark should not own. I'll let CanvasPage take the builder in its constructor. That probably covers the clear, build and deselect steps, though I'll confirm it passes the screen size the way BuildMeters expects. I'll fetch the meter through meters.Model().

For the timed change I'll use meters.Changed(...). I expect it to flush pending updates, run the mutation, update the window, and return the elapsed time. I still need to check that it does the pre-flush, or the measurement would absorb work left over from FullRedraw. The width flip between 4 and 5 stays as it is, and so does the null check on the dynamic_cast. A run should still report comparable full and change timings, and it should skip with an error if no meter sits at index kMeters / 2.